When a driver reads a reply's header itself, such as a trace block header or a BMP file header, and then reads the data in several calls, the progress handler never learns the data's total size. Users with a progress handler get no meaningful progress line during long transfers. Reports should count toward the length the header states.

Progress reports come from the session's reads, and each read only knows its own request. When the FSV driver parses the "#" block header byte by byte, or the BMP reader takes the file size from the header, that length stays in the caller. The data that follows then arrives through several reads that cannot be tied to one total. Guessing the total inside the read path would mean parsing headers there, and the callers have already done that. So I am adding a declaration to this header, qviExpectReplyData(vi, remaining), for the caller to pass in the bytes still to come. Like qviEndOfReplyData, it stays unexported. The built-in backend hands the value to the session's ExpectRemainingData. Libraries loaded at run time get a stub that returns VI_SUCCESS, because no progress handler exists there to tell. The expectation lasts across read calls until a write ends it.

Callers compute "remaining" with the header already subtracted. ReadDefiniteBlock uses length minus the bytes it already has, and the BMP path uses length minus kBmpFileHeaderSize. A test with 32001 sweep points should find exactly two reports where done equals expected equals 32001*4, one for the levels and one for the frequencies.